The setup dialog only lets me choose between ISO 8859-2 and, implicitly, Windows 1250 for new documents, using a single checkbox. Now that the editor can handle UTF-8, it should also be offered as the code page for new documents. It should also be possible to set the line break new documents get (CR LF, LF or the old Mac CR). It should be possible to choose whether tabs are turned into spaces when a file is opened or inserted, so that files with tabs can be kept byte-for-byte intact. All three choices should be remembered with the other settings.

Today the general tab of the setup dialog has one QCheckBox, InISO, labelled "ISO 8859-2", next to "Kodowanie nowych dokumentów:". Ticked means ISO, unticked means Windows 1250. setOptions copies o.inIso into it, and options() reads it back. There is no way to pick UTF-8, no control for the line break of new documents, and no control for tab expansion. The tab width spin box describes loading, but nothing lets the user turn expansion off. The options struct is gaining inUtf8, newLineBreak and expandTabs, so the dialog has to expose them.

With three code pages, a checkbox no longer fits, so I am making it a row of three QRadioButtons in an QHBoxLayout with a stretch at the end: Windows 1250, ISO 8859-2 and UTF-8. I keep the object name "InISO" on the ISO button and give the others "InWin" and "InUTF8". The InISO member becomes a QRadioButton rather than a new name, so anything that finds it by name still finds a checkable widget, though that is probably worth checking. The three buttons share a parent, so Qt's auto-exclusivity should make them behave as one group without a QButtonGroup. The line break goes in a QComboBox with the three entries in the order the struct comment fixes: 0 CR LF, 1 LF, 2 CR. The tab option is a plain checkbox placed under the tab width.

The subtle part is how the options are stored. In the settings, "_InISO" already means "new documents are ISO", and "_InUTF8" is checked before it. If choosing UTF-8 overwrote inIso, the user's earlier 8-bit choice would be lost, and that choice still matters for files that name no code page when UTF-8 does not fit. So options() writes inIso only when UTF-8 is not checked, and always writes inUtf8 from the UTF-8 button. In setOptions the same priority holds: UTF-8 first, then ISO, else Windows. I check exactly one button with a single conditional expression, so no stale state is left.

Edge cases: newLineBreak comes from stored settings and could be out of range, so I use std::clamp to keep it within 0 to 2 before setting the combo index. That needs <algorithm>, and <QRadioButton> needs including here. The header needs a forward declaration of QRadioButton and the new members.

Elsewhere, the options struct gets newDocumentEncoding() and newDocumentLineBreak() so that the document code can build new documents from these fields. Reading and writing the "_InUTF8", "KoniecWiersza" and "ZamienTabulatory" keys probably lives in the settings code and still needs a look. The main window's old charset submenu is moving out, and the status bar is gaining a line-break panel, but that is outside this dialog.

A test should pin down the round trip. Set inUtf8 with inIso true, read back, and check that inIso is still true. Pick Windows and check that inIso becomes false and inUtf8 false. An out-of-range newLineBreak should select the last or first item. expandTabs should survive the dialog unchanged when it is not touched. The object names InISO, InWin, InUTF8, CbKoniecWiersza and ChkZamienTabulatory should be findable.